In the New System and Add Business Segment wizards, the "Add Generate Set" step leaves a long-read lock on every pack in the enterprise once Next has checked for pack clashes. The locks stay held until the user finishes or comes back to the page. Those packs belong to the enterprise and not to this wizard, so other users are blocked from them for as long as the wizard sits open. The step should hold the locks only while it reads the packs. Finish should still catch clashes that have changed in the meantime.

Today FindPackConflicts (and AnalysePackConflicts on the system page) long-read-locks the enterprise's packs. It then copies that bag into m_pSheet->m_packBag and sets m_bPackLocksHeld. OnSetActive calls ReleasePackLocks to give them back, so a plain Next keeps the whole enterprise's packs pinned until Finish. I want the locks scoped to the read. The analysis result becomes a flag, m_bPacksAnalysed, and showing the page again only clears it (ForgetPackAnalysis). I drop the m_packBag assignment and the UnlockAll before relocking. The local bag then probably releases its locks when the function returns, though I should confirm the lock bag actually unlocks on destruction. I could have kept the locks and just shortened their life, but any window between Next and Finish has the same problem. So I accept that the packs may change and re-check them.

That re-check is FindChangedMeanwhile. It returns empty when no segment is chosen; on the system page it also returns empty when "no segment" is ticked. Otherwise it calls the shared FindClashesChanged. That function reloads and refreshes the enterprise's packs under Finish's locks and reruns FindPackClashes. If the clash on the wizard's host type differs from what Next found, it updates the conflict flags and points the user at the target-host page. The generate-set options page gets a similar treatment for its source and packs. The callers of FindChangedMeanwhile in the finish path still need wiring and a look. Tests should pin down two things: no pack locks remain after Next, and a pack renamed or retyped between Next and Finish produces the changed-clash message rather than a silent finish.